The test in which quitting a new model asks whether to keep it also checks that the model window's Edit menu copies the focused text. That copy check is unreliable. The window may not be active when focus is set, so the copy can miss the selected text and the test fails by chance. The check should pass every time, wherever the tests run.

Right now the test calls setFocus on model()->EObjet, selects all, and triggers Edit.copy, then expects the clipboard to hold the text. Copy probably acts on whatever widget has focus. Focus only lands on a widget inside the active window, though. If another window is active, or the window manager has not activated this one yet, EObjet does not have focus when the action fires and nothing is copied.

So before setting focus I make model() the active window with QApplication::setActiveWindow. Then I wait on QTest::qWaitForWindowActive and ASSERT its result, which stops the test with a clear cause instead of a confusing clipboard mismatch. This needs the QApplication include. The staff detail test has the same copy pattern on detail->EObjet and CopyItem, so it gets the same fix. I keep the clipboard expectation unchanged. It should still pin down that the copied text equals EObjet's content.